The download now keeps running on the simulator's answers after Start is clicked, but the end-to-end download test still assumes everything is done by the time the click returns. It checks the file, the error box and the progress bar too early, and never looks at the status line the user reads. Nothing covers the case where the app is started with --port, so a port is chosen but never opened before a download. Separately, a failure where the port closed while waiting for an answer is reported the same way as a busy port. Users need to be told which one happened.

Today the test chooses the simulator's port with the open flag hard-wired to true and asserts the port is open. It clicks the firmware buttons, or for the calibration table calls setCaliFilePath and on_startDownloadCaliFile_clicked by name through invokeMethod. Then it checks results straight away, trusting the comment that the transfer runs inside the slot in nested event loops. That is no longer true: the transfer is a state machine driven by incoming frames and timers. So straight after the click the received file may not exist yet, no box has appeared, and the progress bar's state is only a snapshot of the transfer in progress. The final check that the bar is hidden, applied to every row, only ever described that early snapshot.

I will wait for the transfer with EventPump::waitUntil on the dialog's transferActive(). I will require the outcome to be Done within 30000 ms rather than ignore a timeout, because a hang has to fail the test, not slide into misleading checks. Thirty seconds leaves room for the never-acknowledged row, which only ends when the block-ack timer fires. The same wait has to go into the turnaround benchmark, which times on_startDownload_clicked. Without it, the benchmark measures only how long it takes to start the transfer. There I allow 120000 ms and do not assert on the outcome.

Once the transfer has settled, the test can say much more. A success leaves no box, gives the padded file, and shows a status beginning "下载完成: " with the byte count and the block count. The block count is the padded size in 64-byte blocks, rounded up. The progress bar stays visible and full. A failure keeps the existing "erorr|download image error" box and leaves no file. Its status starts with "下载失败: " and its bar is hidden. I will pass the status text to QVERIFY2 so that a failed run says why. For calibration I will click openCaliFilePath and startDownloadCaliFile like a user would, instead of calling slots by name, so that both paths go through the real buttons.

The new case is a session started with --port, where the port is chosen but Start was never pressed. I add a portOpened column and pass it to choosePort. Before the download I compare portOpen() against it. I add firmware and calibration rows with the port unopened and expect them to succeed. I also assert at the end that the port is open in every row, since the transfer has to open the port itself when it can. It is a good invariant for the failure rows too: a refused or unanswered block must not leave the port closed.

On the transfer side, timedOut() currently picks SendRefused whenever the last send was refused, and otherwise the phase's unanswered reason. The SendRefused text lumps together a closed port and a busy one. I will add a small helper, unanswered(silence). It returns PortClosed when there is no endpoint or its port is no longer open. Otherwise it returns SendRefused if the last send was refused, and the silence reason if not. I will use it for the start, block and end acknowledgement timeouts. The closed port goes first because it explains both the refusal and the silence.

That needs a new PortClosed reason and its own text, "下载失败: 传输中串口被关闭". SendRefused's text narrows to "下载失败: 串口正忙, 拒绝发送". The comment on the enum should admit that a refusal can still come from a port closing at the moment of sending. No test here closes the port mid-transfer, so that path could use its own test later.